The settings store's header mixes unrelated concerns. It defines the host window handles, which have nothing to do with reading or writing the INI file. It also carries a test-only knob, a byte budget for write failure, that is baked into the production save loop.

The settings code should deal only with settings. Window discovery should not live in it. Tests should still be able to make a save fail partway through, without production code checking a test counter on every write. The save behaviour itself must not change.

Right now the header declares HostWindows, which holds the main, video-frame and video handles plus the version halves, and IniStore carries a `windows` member of that type. The settings-path source defines FindHostWindows, which pulls in the host API and platform headers. IniStore also has SetWriteFailureAfter and a `failAfter_` field. CommitWrite uses that field to clip each fwrite to the remaining budget and to fail once `done` reaches it. This means production code carries test plumbing, and the settings module depends on the window layer. I want HostWindows, the `windows` member and FindHostWindows out of here, along with their two tests in the settings-path test file. Where window discovery goes next, and who reads `windows`, still needs a look before I delete them.

For failure injection I'd rather not keep a counter. I'll make the destructor virtual and add a protected virtual WriteChunk(FILE*, data, bytes, offset). The default implementation just calls fwrite. CommitWrite then asks for the whole remainder each round and passes `done` as the offset. A short return fails the commit, and the existing cleanup removes the temp file and leaves the target alone. A test subclass can write part of the data and return fewer bytes, which reproduces the old "bytes before the limit reach the file" behaviour without anything extra in IniStore. Passing the offset lets a fake decide where to fail without keeping its own tally. The replace helper's include also moves from a settings path to a platform path, so that header has to exist there.

Tests that used SetWriteFailureAfter need to move to a subclass overriding WriteChunk. They should pin down three things: a short write fails CommitWrite, the target stays untouched, and the temp file is gone. They should also check that a failure exactly at the first byte behaves the same as one in the middle of the data.